The " Body " pane of the web GUI page shows inline scripts and style sheets as plain text whenever their tags are written bare, as "<script>" or "<style>". Most pages today write them that way, so the pane fills with code. Scripts, styles and comments should be left out of the pane however their opening tags are written.

Both PageControlWebGUITopChange (when building the Body tab) and btnReMakeBodyColorClick take BodyOfPage and strip it with DeleteBetween calls on "<style ", "<script " and "<!--". Because each opening tag is matched with a trailing space, only elements that carry attributes are removed, and a bare "<script>" survives. I could add the bare forms at both call sites, but the two copies already match and would drift. So I'll put the stripping in one helper next to BodyOfPage. It runs DeleteBetween for both the spaced and bare opening of style and script, then for comments. Both handlers call it, and the tab handler still collapses blank lines afterwards as before. The block extraction for scripts and styles has the same trailing-space blind spot, so it gets a matching bare-tag search.

A test should give a body mixing bare and attributed script and style elements with a comment. It should expect only the markup and text between them to remain.